The Sovrick (92/190) family writes its rwy/com table through its own per-airport loop, while the other families use the shared table writer. This duplicates the step, and the two paths can drift in when progress lines appear and when an airport's error is reported. I want the 92 family to go through the same table writer and keep only its own way of coding an entry. A bad restriction chain at an airport should be reported at that airport's call in both families, and no image file should be left behind. A test should pin this for Sovrick and Dallowen.

Today the 92 family has its own WriteAirportEntries. It loads a details piece per call with LoadPiece and codes one airport per call. It keeps runways, serials, frequencies and an AirportEntry in static thread_local buffers, and hands a coder only the context, the APT record, the two lists and an AirportEntry to fill. That coder, CodeEntry92, fills a byte vector, a frequencies bool and a summary. The framework's table step works differently. Its file comment says it codes the whole table at the first call and counts one airport per call, and its WriteDetail gathers runways, frequencies and approaches before calling BuildAirportDetail. So there are two copies of one step, with different buffers and different timing.

Rather than keep patching the 92 loop to match, I will make the framework's writer take an AirportEntryCoder. The framework's own coding becomes one coder, CodeDetail, and CodeEntry92 becomes another. Both coders share one signature: the context, the build, the APT record, and an AirportEntry. That entry carries the input lists, the runway serials, the AirportDetail result, and word flags. WriteEntry clears these fields, reads runways and frequencies, calls the coder, and then stores either the summary or the offset in the APT word. CodeEntry92 sets hasEntry, writes its VLR bytes into detail.entry, and sets the comms flag in wordFlags when frequencies are present. That flag moves into the shared header as kWordHasComms92 so EncodeAptWith92 can still test it. This is simpler than giving the framework a second table loop, and the static thread_local buffers go away.

A frequency lookup failure, such as a missing restriction record, comes out of Frequencies inside WriteEntry, before the coder runs. It must therefore reach the caller as the step's failure at that airport's call, with one message and no image file. Offset limits differ by family: the shared header now describes the 92 table as using 18-bit offsets, and the framework checks against kDetailOffsetLimit. I still need to look at how the limit check is chosen per family so the 92 path keeps its own bound. The layout computation and the flush at the end of the table must stay where the old 92 loop had them.

Besides the shared writer and header, the 92 file loses its local kWordHasComms, and any other callers of the old coder signature need a look.

The test builds 70 airports by batch update, then adds a frequency record whose frsno is 77 for one airport in ident order. No such restrictions record exists. Creating the image must show "Writing rwy/com/appr info table to image file 1" and never line 71. The only message must be "Failed to read restrictions record 77", and a.img must not exist. The 54th call shows its progress line once it is done. So a bad chain at the 54th airport (index 53) must leave line 54 out, and one at the 55th (index 54) must show it. I run this for Sovrick and Dallowen as four named parameter cases. This pins that an error is answered at its own airport's call in both families, not at the first call where the whole table is coded.